Error messages that name a file or folder put the raw path inside plain double quotes. If the path contains a quote, backslash, newline or other control byte, the message is garbled or splits across lines and misleads the user. Paths in every message should be quoted the same readable way.

In main, the check on the output folder builds its usage error by pasting line.outputFolder between literal quote marks, in both the "is not a folder" and the "does not exist (create it first)" branches. Many other messages do the same: duplicate and name-clash refusals, metadata read errors, write failures and the sensor-tag detail. A folder name that contains a newline or a quote therefore breaks the message. The results printer already has its own escaping in shownPath, but only that spot uses it, so every other message handles paths in its own ad hoc way.

I am moving that escaping into one shared helper under writers. shownPath becomes hasControlByte plus escapedName, and a quotedName call takes the place of each hand-written pair of quotes. The wording of each message stays the same. A test should pin down that a plain folder name still reads as before with quotes around it. It should also check that a name with a newline or an embedded quote comes out escaped on one line.